The every-type search benchmark prints only a search time, so there is no telling how close the search comes to the cost of just reading every definition file. It should report such a baseline, warm and cold, plus the search-to-baseline ratio, so regressions and headroom show up.

Right now measureEveryType prints the type, file, size and answer counts, then one warm search time. When cold runs are possible it also prints one cold search time. A search time on its own can't tell me whether the matcher is slow or the disk is. runEveryTypeSearch is about to record a floorMs in SearchFigures: the time to read every file of every type whole on one thread, dropping caches first in cold mode. So this function needs to print that floor next to each search time.

For the warm figures I print the floor just before the search. The search/floor ratio goes at the very end, after the cold block, so it always appears, including when the cold run is skipped because there is no root. In the cold branch I print the cold floor, then the cold search, then the cold ratio. The note "best of N runs" moves onto the floor line, because the floor now comes first. The ratio divides by floorMs. That is only sound if floorMs ends up a real minimum and is never left at std::numeric_limits<double>::max(), so I should check that repetitions is always positive.